The UTF-8 to UTF-16 benchmark reports only one ratio against ICU, blending English and mixed Arabic/Chinese/accented text. A regression or gain on one kind of text can hide behind the other. Keep the combined ratio, and also report a separate ratio for English text and one for mixed text.

Right now main hands a single comparison group named "utf8_to_utf16" to the reporting entry point. It pairs both ConvertedStringToUnicode benchmarks (English and Mixed) against both u_strFromUTF8 baselines, so the output is one number over the two texts. English is mostly ASCII and mixed text is multi-byte, so the two probably behave very differently. The blended figure cannot show which one a change affects.

I will keep the combined group as it is and add two more groups to the same list. Each new group pairs one candidate with the baseline for the same text, so they stay like-for-like. I am not going to replace the combined group with the two per-text ones, because the overall ratio is still a useful headline. Each group keeps the same shape of candidate list and baseline list, so the reporting helper probably needs no change. That is worth confirming, along with whether names given to groups must be unique. The benchmark names have to match the registered ones exactly, or a group will come out empty. The header comment should also say that three ratios are now reported.